Today the twcalc `fluegas --csv` batch works through its cases one at a time. Large files therefore take longer than they need to on a machine with several cores. Users want the batch spread over several threads, with the default using all cores, and a way to pick the thread count. The output must stay byte-for-byte the same however many threads run. An invalid thread count, or asking for threads outside CSV batch mode, should be refused as a usage error.

The fluegas batch reads the CSV and writes one row per case in input order. Each case can raise a message: a component total other than 100, a refused value, or a row with the wrong number of fields. Those messages go through the process-wide message sink, and each case's message text ends up in that case's own row. If I just hand cases to threads, the messages from different workers would interleave in the shared sink, and rows could come out in a different order. So each worker needs its own per-thread sink so a case's message stays with its case. Rows also have to be handed back in input order, and writing should begin while the input is still being read. The library test for the batch covers all of this. At the command-line level I have to add a `--jobs` option that takes a positive count, defaults to all cores, and rejects 0 and non-batch use with status 2.

The command-line test should build a file large enough to span several hand-overs: 700 rows with varying temperatures and formulas. It checks that `--jobs 1` gives 701 lines, that `--jobs 3` gives identical bytes, and that the default run written with `--out` matches the others. It also checks that `--jobs 0` and `--jobs` added to the single-case typical arguments both exit with status 2.